Today the settings dialog has no way to choose the desktop key that opens the search. The user should be able to press a key with its modifiers, or clear it to have none. A change should be saved with the other settings and take effect at once.

The dialog holds four settings today: session autostart, close confirmation, keep-on-top and the closing delay. They are written back on saving, and the etched line and buttons sit at fixed twip rows below them. I am adding a fifth row, lblRaccourci with txtRaccourci, a QKeySequenceEdit. That pushes the line and buttons down, so their fixed rows become constants. The plain QKeySequenceEdit records up to four keys, would empty itself on a bare modifier, and would capture Escape and Enter. So I subclass it. It keeps only the last key pressed. It ignores modifiers pressed alone. It lets Tab, Escape and Enter pass through to the dialog, and it clears the field on Backspace or Delete. The header comment also needs to change: five settings, and the search key takes effect at once.

Saving writes Cle::RaccourciRecherche. The default is Ctrl+Alt+Space, "aucun" means no key, and a damaged stored value reads as "aucun". The key is taken only when it has changed. The tests should cover the last of two keys, a bare modifier after Ctrl+K keeping Ctrl+K, Backspace clearing the field, and a key another program already holds: this is reported once and the setting is still kept.